The debt indicator tests find the gauge's segments and outlines by building names like "Shape%1" from numbers. Other widgets have their names listed in the shared name header, but the gauge does not. The gauge's segment and outline names should be listed there too, so tests stop depending on numbering arithmetic.

Right now the DebtIndicator namespace in the names header lists labels and text fields such as danger, payments and income, but not the gauge shapes. The test helper segments() builds "Shape%1" from n + 1 and from k. The outline check loops k from 11 to 20. So the test itself encodes the fact that Shape1 to Shape10 are the segments from the bottom up and Shape11 to Shape20 are their outlines. That mapping belongs next to the other widget names, where a rename or reordering shows up in one place.

I'll add two ten-entry arrays of string literals, segments and outlines, in bottom-up order with a comment. I'm using arrays rather than a formatting helper because the other entries are plain constexpr names too. The tests then index segments[n] and segments[k - 1], keeping the existing bounds of 10, and iterate the outlines with a range-for. Behaviour should stay the same, so the existing shown and rating comparisons should still pass unchanged.